The session reader that start_adapter_tasks launches is documented as belonging to the translation module, yet its end-of-output handling is adapter lifecycle work. It should be declared and documented with the other adapter tasks, stating plainly what happens when output ends: the adapter's exit is recorded and the session's stop is raised. This matters because an adapter that closes its output but keeps running must still be stopped.

Today the comment on start_adapter_tasks points to reader_task in agent/translate.hpp and only repeats its signature. What the reader does when output stops is spread out. session_output_ended, which calls adapter_exited and then raises session.stop, sits in the adapter source. So the lifecycle consequence of end of output is separated from the reader that triggers it. I want to declare reader_task in this header, define it right after session_output_ended, and keep translate to per-line work through handle_adapter_line. I also want its comment to say what ends the session: end of output, a read failure, or a non-UTF-8 line. Any of these counts as the adapter having exited, and the stop signal is raised so lifecycle_task stops an adapter whose process is still alive.

The loop takes lines that are already buffered as views without suspending, and awaits a read only when the buffer is empty. Each view is used by handle_adapter_line before the next read. The translate header's old declaration probably has to go, and the adapter source needs the includes for the split session state. Tests should check that every line is handled before the end runs. They should check that an adapter which closes stdout but keeps running gets stopped. They should also check that the exit events are appended only once, because adapter_exited only acts when state.events.ended() is still false.